The three-sign print tests lose their test environment after a project is started. The staged data folder's settings and English texts, the fixed clock, the command row and the zeroed printer options no longer apply. They should apply the same way in every test, with one shared teardown.

Right now this fixture overrides TearDown to call testmarkup::ResetAll before PrintProject::TearDown. ThreeSigns calls testmarkup::StartProjectOn and then only LoadLanguageTexts. StartProjectOn probably resets the whole global state, which would wipe what the base SetUp configured: kv::gDataPath, kv::gSettingsFile, kv::gLanguageFile, the fixed clock and kv::gCommandRowOn. Reloading the language texts alone restores only part of that. The printer options zeroed in SetUp ("Header", "PrintPreferences", "PageNumber") would also be lost.

The base fixture is moving its configuration into a reusable UseDataFolder, and its Reset into one kv::ResetAllState call plus setting kv::gCommandRowOn to 1. So ThreeSigns can reapply UseDataFolder after the project start and then zero the same three printer options again, instead of hand-restoring pieces. The extra TearDown here becomes redundant, assuming ResetAllState covers what testmarkup::ResetAll did, which still needs a look. Tests should pin down that the fixture's headers and page numbers stay off and that dates come from the fixed clock after ThreeSigns runs.